Twip-to-pixel conversion, widget placement in twips, Verdana font setup and status panel handling are each written out again in every form, with the 15-twips-per-pixel math in several places. Forms should share one implementation of these so their layouts stay consistent and are maintained in one place.

Right now Form1's header carries its own QHash<QWidget*, QRectF> m_twips, the helpers place, twips and applyGeometry, an addStatusPanel method and a std::array<QLabel*, 4> for the status panels. The source file has local ToPixels and VerdanaFont helpers and a hand-written addMenu lambda. frmExport repeats the same twips/15 rounding as Px, along with its own place lambda. Each copy can drift apart. The applyGeometry copy clamps width and height at zero so a tiny window shrinks widgets instead of failing, but the frmExport lambda does no such clamp.

I'll move twips handling into a desktop/twips.h header that offers TwipsToPixels, PlaceInTwips and a TwipsGeometry type that owns the design rectangles ArrangeControls changes. Status panels go into a StatusPanels type that Form1 holds through a unique_ptr. Menu creation uses a shared AddMenuWithItem. Making these free functions or small types, not a base class, lets dialogs like frmExport use them without inheriting from Form1. The clamp at zero for negative sizes has to survive the move. A test should confirm that conversion rounds the way std::lround did (for example 5070 twips giving 338 px), and that a negative twips size gives a zero-size widget.